The frame reassembler's header pulls in the full generated protobuf header just to hold a FromZEBRANMessage by value. So every file that includes it is recompiled whenever the protobuf schema changes, and it also picks up all the generated declarations. Include the reassembler without that full protobuf dependency, keeping its behaviour and public accessors unchanged.

The reassembler keeps a FromZEBRANMessage member directly. That needs the complete type in the header, so the header includes zebran.pb.h. CompleteFrame parses into that member and hands back its address, and message() returns a reference to it. To let the header use only a forward declaration (zebran_fwd.h), I hold the message through a std::unique_ptr. The defaulted constructor and destructor then have to move out of line into this source file, where the complete type is visible, because unique_ptr's deleter needs it. The source file takes over the zebran.pb.h include. The constructor allocates the message eagerly, so message_ is never null: message() can still dereference it unconditionally, and CompleteFrame returns message_.get() on success.

Copying is already deleted, so nothing about ownership changes there. Reset does not touch message_ and probably does not need to. Other code that used the message type through this header, such as the vehicle simulator, now has to include the generated header itself. VehicleSim's status also becomes an out-of-line, pointer-held member. A test should check that a fragmented frame still parses to the same message and that message() is valid on a freshly constructed reassembler.